Every settings dialog that opens the two-layout frame copies the frame's changed flags into its own state by hand after OK, with its own loop and bound. Callers want one call that runs the dialog and hands back the flags on confirm, so the copy cannot drift or overrun.

Today `SettingsDialog::Run` returns only the answer. A caller such as `OpenWallSettingsDialog` then checks for `DialogAnswer::Confirmed` and copies `block.changed[id]` into `state.changed` for `WallFieldCount` entries. That bound comes from the caller, and nothing ties it to how many flags the block actually keeps. I want a wrapper that takes the destination as an array reference. It deduces `N` from the array, asserts at compile time that `N <= SettingsChangedFlagCount`, forwards to `Run` with the same defaulted callbacks, and copies only on Confirmed. On Cancel the destination stays untouched, the same as the hand-written loop did. I chose an array reference over a pointer and count because the static_assert can only be made against a size the compiler knows.

The wall dialog's two one-line callbacks also go away, replaced by `ModalDialog<Block>::Callback<First, Table>` and `<Second, Table>`. Other dialogs that use the same copy pattern probably need converting too. A test should check that the flags are copied on OK and left alone on Cancel.